Starting and stopping a watch on a file or folder path is slow. Each stop costs milliseconds because the kernel waits for readers of the inotify instance before it can close it, and code that switches watches often pays this every time. Separately, while a folder is watched, every deletion inside that folder goes through its watch even though only the folder's own move or deletion matters. Watching should stay as correct as now, noticing moves, deletions and replacements of the watched item, but switching watches should be cheap and busy folders should not add overhead.

Right now `watchPath` creates a fresh inotify instance with `inotify_init1`, sets its owner with `F_SETOWN` and arms `O_ASYNC`, then adds watches. `stopWatching` swaps `descriptor` to -1 and closes it. The watches run from "/" down through every folder of the path, each with `kFolder`. The last name then gets `kFolder` if it is a folder and `kFile` if it is a file, and a file must also pass an `lstat` check that it is not a link. So every stop is a `close` of an inotify fd, and that close is the slow part, because the kernel waits for its readers to finish.

My plan is to create the instance once and keep it in `descriptor`. A stop then removes the individual watches with `inotify_rm_watch` and does not close anything. For that, `addWatches` has to record each watch descriptor it gets. I will pass it the `WatchState` and give the state a vector of watches. A small helper wrapped around `inotify_add_watch` can push each success onto that vector. On failure, `watchPath` already calls `stopWatching`, so a partial set of watches gets cleaned up the same way as a full one.

Keeping the instance means two new problems. First, removing a watch queues an `IN_IGNORED` event, and with `O_ASYNC` still set that event would raise the signal as if something had changed. So `stopWatching` must drop back to plain `O_NONBLOCK` before removing anything. Second, reports left in the queue from the previous watch would make a new watch look reported at once. A helper that creates the instance on first use (with `F_SETOWN` done only that one time) can also read the queue empty on every call. `watchPath` then stores `reported` as false and re-arms `O_ASYNC` before adding watches, which keeps the existing guarantee that no report goes unsignalled. If `inotify_init1` fails, the helper returns -1, and if `F_SETOWN` fails, it closes the fd and returns -1; in neither case does it store the fd.

For folders, watching the folder itself with `kFolder` still means every event on its children passes through that watch, even though the mask throws them away. So instead, for `Watch::folder`, the loop gives the folder holding the last name a wider mask: `kFolder` plus `IN_MOVED_FROM`, `IN_MOVED_TO` and `IN_DELETE`. The watched folder itself gets no watch. Its move or deletion shows up as an entry event in its parent, and a rename onto its name shows up as `IN_MOVED_TO`. The cost is that moving or deleting a sibling entry in that parent also counts as a report. For a root-level path such as "/a", `slash` is 0, so the holder is "/" itself, and the condition `end == slash` inside the loop covers that case. File watches are unchanged: the parent gets `kFolder` and the file gets `kFile`.

Some things still need a look. The signal handler and `watchedAndQuiet` probably read `descriptor`, and the fd now stays set after `stopWatching`, so anything that treated -1 as "not watching" has to rely on `reported` and `path` instead. `stopWatching` returns early when there is no instance or no watches, but it still clears `path` and sets `reported` first. `inotify_rm_watch` may fail on a watch the kernel already dropped, for example after the inode was deleted, and ignoring that failure is fine. The vector also needs `<vector>` included.

A test should pin down several things: watching and stopping many times in a row with no stray reports; no signal arriving after a stop; a new watch not being marked reported by events left over from the previous one; a watched folder being reported when it is renamed, deleted or replaced by rename; files deleted inside a watched folder not being reported; and file watches still catching modification, replacement and deletion, and still rejecting links.